Calling waitForThreadToTerminate a second time on a thread that has already been joined is not handled reliably. The call should return promptly and never try to join again. Otherwise, if the OS has handed the old thread id to an unrelated thread, the call can block on that other thread or act on it.

The thread wrapper's waitForThreadToTerminate probably keeps the joined thread's id or handle around afterward. A later call then joins or waits on that stale id. Thread ids can be reused once a thread is joined, so the stale id can now refer to some unrelated thread, and the second wait ends up waiting on that thread instead of returning. The fix belongs in the wrapper, which needs to clear or mark its state once the join is done so that a repeat call does nothing. I still need to check how the joined state interacts with cleanup() and the initialized_ checks so the existing Report expectations still hold.

To pin this down in the test, I start the thread with start(0), wait once, then spawn a std::thread that blocks on an Event for up to 3000 ms, since it will often reuse the freed id. The second wait must finish in under two seconds. After that I set the event and join the helper. I also move the 256 * 1024 stack-size start into the second round of the loop, so both start overloads stay covered.